The importer's tests each build their own plant: every file repeats the same setup, and each hand-rolls its own readers for the server directory, the backup folder, the error log and the job database. The scan-cycle hardening file also carries cases that overlap other tests and makes the suite long to read and maintain. Wanted: these tests share one set of import test helpers and the hardening suite is cut to its core. It still has to prove that links are never followed, that an unusable backup folder stops imports, and that a missing server directory or job database is reported once when it starts and once when it ends, with no job file lost.

Today the `Hardening` fixture wires its own `JobPlant`: its constructor creates the job database, sets `programDir` and the `$tx` extension, and it builds a `PlantImporter` next to the `ScanCycle`. `cycle()` lists the server directory itself through `QDir`. `jobs()` runs a `COUNT(*)` on `LosNamen` through `queryValue`. `backedUp()` checks for the file under `prog.bak`. The error log is read by building the `error.dat` path by hand. The other reader test files do the same things their own way, through `ReaderTestHelpers.h` and `PieceImportFixture.h`. I want one shared header, `ImportHelpers.h`, with a `readertest::ScanPlant` that owns the importer. It should answer `serverFiles()`, `inBackup()`, `errorLog()` and `count()`, so the fixture shrinks to `cycle()`, `jobs()`, `box()` and the scan. I expect the setup the constructor did now lives in `ScanPlant`, which I still need to confirm.

For the links test I keep the point and drop the extra variants. It keeps a link to `/dev/zero`, a directory and a link to a file private to its owner, with the good `B1.$tx` beside them. The FIFO goes, and with it `mkfifo` and the `sys/stat.h` and `unistd.h` includes. The job-mode loop over label and steel files read by name also goes, so the second private file, the label file, is no longer needed. I write the one private job file inline and assert that the full byte count was written before I restrict its permissions. The expectations change to match: the cycle leaves "A0.$tx A3.$tx", and the log names "A0.$tx, A2.$tx, A3.$tx" once and only once. Nothing with "SECRET" reaches the log, and the private file keeps both its bytes and its owner-only permissions. That final check now looks at the job file instead of the label.

Three tests go away: the one where a quoted name keeps failing in openDB, the machine-fault and policy-prompt test, and the damaged-database test. This is a real loss of direct coverage unless other files pin the same behaviour, which I still need to check before I drop them.

The parameterised `LastingCondition` suite had four cases: two modes times two conditions. I fold it into one `TEST_F` that loops twice. The first pass takes the server directory away in separate mode. The second takes the job database away in job mode. Because both passes share one fixture, state carries over. I give the second job its own name, A2, so it does not collide with A1 from the first pass, and the expected message becomes "Job: A2\r\nopenDB: Could not find file". The job count is cumulative, 1 and then 2. `said()` clears the box history after each read, so each pass sees only its own texts. `ExtensionEtikett` is set once, before the loop.

What the test must pin is unchanged in substance. Three cycles with the thing missing produce exactly one report with the right text. After the rename back, the next cycle empties the server directory, and the cycle after it says, once, the timed "is there again" line with the right noun and path. The operator is never asked. I also check that the error log holds the openDB message, because the database pass should have logged it.

The other files move to the same header and trim the same way. The reader-frame cases and the malformed-file cases lose near-duplicates, and `piecetest::PieceImport` becomes `readertest::PieceImport`. The job-exists parameter suite becomes a plain table loop, which needs `JobDatabaseTest` to be constructible on its own, so it gets a public no-op `TestBody`. Everything has to compile against the new header before I trust the trimmed suites.